Networks opened after the first, for example with "/connect", cannot be closed again. A user should be able to quit such a network and have its conversations and row go away. The first network must keep working untouched, and it can never be closed.

Today NalvoClient keeps every network in m_networks. The only way to add one is openNetwork, and nothing ever takes one out, so a second server stays connected and its rows stay listed until the client exits. I am adding closeNetwork(NetworkId). It refuses kFirstNetwork and ignores unknown ids. Otherwise it sends a disconnect when canDisconnect allows one, asks m_conversations to drop that network's rows, and takes the Network out of m_networks. The close probably starts from a command or callback running inside that very network's objects, so destroying it on the spot could pull the stack out from under the caller.

For that reason I park the Network in m_closedNetworks and clear that list from a zero-delay Timer made by m_platform.timers. The timer is created once and restarted on each close. The destructor has to clear m_closedNetworks before m_networks, so that no connection outlives the shared parts it uses. The test should check four things: a QUIT goes out on the second network, the rows shrink to the first network's, networkCount drops to 1 once time advances, and the first channel still sends. Closing kFirstNetwork must leave the count unchanged.